UTF-8 checking and repair are done in more than one place. The layers code has its own helper, and the path-text test carries its own hand-written well-formedness checker. These can drift apart. I want one shared UTF-8 facility under common that every caller uses, so that validity means the same thing everywhere.

Today the layers code includes a local utf8 header and has one function, valid_utf8, which returns a repaired copy of a string. The KeyCollector handler checks a key by comparing valid_utf8(key) with key. This builds a string for every key only to test equality. write_text uses the same function to repair text before writing it. Meanwhile the path_text test has its own well_formed routine. It rejects surrogates, overlongs and anything above U+10FFFF, which is the strictness a JSON writer needs. Two definitions of "valid" is the real risk.

I will move the facility into common with two names for the two jobs. utf8::is_valid is a pure predicate, and utf8::repaired returns a fixed copy. KeyCollector then rejects any key for which is_valid fails, escaped lone low surrogates included, with no allocation. write_text keeps its repair behaviour. The path_text test drops well_formed and calls is_valid. The shared predicate must therefore be at least as strict as that routine, and a test should pin that down. Other includes of the old header probably need updating too.